The field-write paths in the memory table repeat the same logic. SetFieldData (the two-argument form, which takes a raw buffer) and SetFieldDataAsObject each check that the dataset is in a writable state, fetch the active record buffer, raise the "not editing" error on failure, run the OnSetFieldValue handler, store the value, and send the field-change notification when the state is not a temporary one. Because the copies can drift apart, a fix to one may never reach the other. I want both writes to go through one place, with no change in behaviour: same errors, same handler order, same notification rules.

Today the two-argument SetFieldData and SetFieldDataAsObject each do the same work in sequence. They check dsWriteModes against State() and raise SNotEditingText through DatabaseError. They call GetActiveRecBuf(B, true) and raise the same error if it fails. The only step that differs is building the Variant. The buffer path calls Field->Validate(Buffer) and then ValueFromNative, or uses Null when the buffer is empty. The object path wraps the TObject, or uses Null. After that both call OnSetFieldValue with the value by reference, store it with B->SetValue, and post deFieldChange unless the state is dsCalcFields, dsFilter, dsNewValue or dsInternalCalc.

I'll split the shared part into two private members. WritableRecBuf handles the state check and buffer lookup, and it raises on failure. StoreFieldValue runs the handler, stores the value and notifies. Validate has to stay in SetFieldData, between getting the buffer and building the value, so that validation still runs only after the state check passes. I'm using two helpers rather than one because the validate step sits between them. One helper taking a callback for the value would work, but it reads worse. I'm folding the two state checks into a single condition because both raise the identical error, and the || short-circuit means GetActiveRecBuf is still only called once the state check passes. StoreFieldValue takes the Variant by value, so OnSetFieldValue can still change its copy before SetValue, the same as with the local V today.

The header needs declarations for the two new members. The FieldIsData inline sits next to them in the private section. I'll drop it only after confirming nothing else in the project calls it. The three-argument SetFieldData overload delegates separately, and I'll leave it alone. The same tidy-up applies to the other duplicated code nearby: FullExpand and FullCollapse share a disable/resync body, the records view's sort copies the records list's quicksort, and the field classes repeat the EditMask, Required and Visible property block. Those can be changed along the same lines.

Tests should cover both entry points in each state. Outside an editing state both should raise the not-editing error. Inside edit or insert the value should be stored, and OnSetFieldValue should run before the store and be able to replace the value. A Null buffer or a nil object should store Null. Writes made during calculated-field or filter states should not fire deFieldChange, while normal edits should.